The C++ sources are wrapped at a narrow column limit, so many ordinary statements are broken across two or three lines. Function signatures, `MakeRefCount` calls, `BytesToWide` calls and one-line `if ... return "message"` checks are the worst cases, and the query fuzz harness is full of them. Include blocks are also out of alphabetical order: `foundation/language/language.h` sits among the `foundation/base` headers. I want the code laid out at a wider limit, with include blocks sorted, so it reads cleanly and the formatter stays the one source of layout. Behaviour must not change.

The fuzz harness for queries reads awkwardly today. `Utf8ToWide` splits its one `BytesToWide` call over two lines. `RawUnits` breaks its character assembly after the assignment. `OccurrencesOf` wraps a single `MakeRefCount` call. `NodeFault` turns short guard clauses, such as the and/or arity check, into two lines each. The same thing happens in `CatalogueFault`, `GroupsFault`, `EvaluationFault` and `QueryCase`. None of these wraps carry meaning. They come from a column limit narrower than the code wants. The include block also places `foundation/language/language.h` between `base/code_page.h` and `base/ref_count.h`, which is plainly not sorted order.

My aim is to widen the layout and let the formatter re-flow everything, rather than hand-editing a few lines. Hand edits would drift the next time someone runs the formatter. The evaluator sources and the match command have the same wrapped signatures and calls, for example `FindOccurence`, `IsExactPhrase`, `BeginEvaluation` and `ParseArgs`. That means this is a project-wide setting, not a local fix. The sorting of includes has to go in the same pass, so the header order in this file and in the match command both come out alphabetical by path.

I also considered only sorting the includes and leaving the width alone. That fixes the smaller complaint and keeps the one that makes the harness hard to scan. I considered going the other way, rewriting long expressions into temporaries so they fit the narrow limit. That would change code shape for no behavioural gain and enlarge the review. Re-flowing is purely mechanical. Each joined line is the same tokens in the same order, so it is easy to check.

The places I need to watch are the ones where re-flowing could tempt a reader into thinking logic moved. In `NodeFault`, the word check stays a single conditional expression that returns an empty string or "a word with children or no text". The phrase check still requires a non-empty child list whose last child is a `DQUOTE_`. The catalogue check still lists `AND_`, `OR_`, `NOT_`, near and `DQUOTE_`. In `QueryCase`, the lambda passed to `Outcome` for the unmapped query now sits on one line after the assignment. It still assigns `unmapped` from `CreateSimpleQuery` with an empty `OccurrenceMapHandle`. Some statements remain wrapped even at the wider limit. Examples are the `RawUnits` cast pair and the `found` assignment in `IsExactPhrase`, and that is fine; the formatter decides.

Beyond this file, every C++ source the formatter covers changes in the same run: the evaluator implementation, the phrase matching code and the match command. Those hunks have to be kept purely layout too. The formatter configuration needs the new width and include sorting. I should confirm where that lives and that any CI format check uses the same settings, otherwise the check will fail on everything.

For verification, nothing new should be asserted. The existing tests and the fuzz target should build and pass unchanged. Running the formatter a second time over the tree should produce no further edits. Any check that the formatter's output matches the committed sources should pass. Comparing the token stream before and after for a file or two would confirm that no expression was altered while it was joined.